The randomized test that checks the sorted passes against the line-by-line passes misses several kinds of script. It never writes Windows line ends. Its faulty lines never use the full eight-digit address form hxp writes. Its addresses never go past the end of a target file. Change lines in hxp's own form are about to be read a quicker way, so the test must cover these cases. Any difference in errors or results between the two paths should then show up.

The gatherer is getting a fast path for runs of lines in exactly the form "CHANGE aaaaaaaa oo nn" ending in LF or CR LF. It stops at the first line that is not exactly in that form, or whose address is at or beyond the target's size, and leaves that line to the general reader. The fast path must mean the same as take_plain_change and the general way. Today random_script only produces two faulty lines, both with a one-digit address. It draws addresses from 0 to 2, and the test always joins lines with "\n". That means the fast path's CR LF branch is never tested, and neither are its bail-outs on a bad hex digit or on an address past the target's size.

I'll widen the faulty set to include eight-digit lines with a bad hex digit in the address, in the old value and in the new value. The new value case uses a lowercase 'g', which is not hex. I'll also add a line with a trailing blank, which must not match the fixed 22-character shape. About one time in twelve, the address will be 3 to 7, which probably lands past the end of the small files lay_out makes, so the size check is exercised. In the sorted test, odd rounds will end lines with "\r\n", so both line-end shapes run against the same comparison. The test should pin down that every one of these scripts gives the same findings, errors and written files through both paths.